Imported macro modules can only come from individual files found along the macro search list. Sites that ship their modules packed in a record library, btrmac.ddf, placed in one of the macro directories, cannot import from it. When that library is present, an import should take the module's text from it, joining its parts in order. Modules the library lacks should still be found as files. A library that is found but cannot be opened, or a module whose stored text is damaged, should stop compilation with its own distinct error, not with "file not found".

Today an import goes through a loader that answers yes or no. On no, the compiler raises error 27 (cannot open file) naming the file it looked for. The loader in the interpreter only asks InterpFindModule and reads the file it finds. That is not enough for a library. "The library does not have this module" has to fall through to the file search, while "the library has it but it is unreadable" must raise a different code. So the loader contract has to become three-way: 1 with the text, 0 for not held, or a negated error code that the compiler raises with the file_name it was given. ResolveImport turns a negative answer back into that code. The interpreter gains a module source hook, asked before the file search, and LoadImport is reworked around it.

I'd rather not teach the language layer about record files. So this file, which already owns the record-file machinery and per-run state, registers a callback through InterpSetModuleSource during Register. The library is located with InterpFindModule once per run and opened read-only with a variable record length. It is kept only if its fixed length reaches the 41-byte text offset. RunState holds both the open file and the path. If the path is found but the open fails, I remember the path anyway. Every import the host does not supply then fails with the cannot-open-macro-file error naming the library. Silently falling back to loose files would hide a broken installation.

Looking a module up means reducing the import name to what the library keys on. I drop any directory part and anything from the first dot on, then upper-case with DictUpper. An empty name, or one of 25 characters or more, cannot be a key, so I answer 0. The key buffer is zero-filled, the name copied in, and part number 1 written after the 25-byte name field when the key is long enough. A get-equal on key 0 is followed by get-next until the record's name no longer matches, comparing with strnlen so zero padding counts. Any matching record means the library holds the module, even one flagged 0x10 as not text, which I skip. For text records I read the signed length, treating negatives as zero. A length that overruns the record's data, or a CRC-32 that disagrees, yields the macro-file-read error naming the module. Good parts are appended in key order.

Reading the library must not disturb the status a running program sees from its own file calls. So each open and lookup is bracketed by SaveLastCall and RestoreLastCall. On success the name used in error records is the module name with ".mac" appended when it has no extension. That keeps diagnostics looking like those for a file-based import.

Elsewhere, the interpreter's LoadImport needs the new order. First the host is asked with code 55 through an ImportReaderRecord, then the module source, then the search list. The test loader in the parser tests changes signature too. Other ImportLoader implementations in the project probably need the same change and still need a look.

For tests, the parser test should pin down that a loader's negative answer surfaces as that code, error 31 naming the module, and that a 0 answer still gives error 27. On the library side I'd want a multi-part module joined in order with a not-text record skipped. A corrupted CRC should give 31, an absent module should fall through to a file, and an unopenable library should give 30.